Queries that filter a field to a non-empty value, or start reading from a non-empty value of their first sort field, stay slow on large files even when an optional key covers that field. The key's index is only used when the query itself is ordered by that key. These queries can never return a record that the optional key leaves out, so the engine should be able to use that key's index for them. Results must not change: filters or start values equal to the empty value must still return the records the key omits.

Today `AddWhere` builds the WHERE clause in two steps. If the query has its own key (`key_ >= 0`), it adds that key's `OptionalFilter` condition. Then it adds one `field = ?` equality for each filter term, its own and any extra ones. `AddBeyond` and `ReadFrom` add range conditions on the sort expressions. An optional key's condition therefore only enters the SQL when the query is ordered by that key. The engine probably indexes an optional key only over the records the key holds. If so, it can use that index only when the query states the key's condition itself; it will not infer it from `name = 'x'`. A query filtered on such a field, but ordered some other way, falls back to a scan.

The fix is to add a key's condition whenever the query's other conditions already imply it. When that holds, adding it changes nothing in the result and only lets the planner see that the index applies. Adding every optional key's condition to every query would be simpler, but it would drop records the user asked for. So the condition must be added only where it is implied.

An equality term implies that a record is in an optional key when the stored column value is not the empty value. The empty value is an `int64_t` 0 or an empty string. For every other value, I can walk `file_.decl_.keys` and add the condition of each optional key that lists the field. A range works the same way when the range lies strictly above empty. In `ReadFrom`, an ascending `>=` bound that is a positive number or non-empty text excludes empty records. A bound that is 0 or negative can still include them. A descending `<=` bound never excludes them, so it is skipped.

In `AddBeyond`, the condition is probably a lexicographic chain whose first comparison uses `op(0)`. When that operator is " >", every record it matches has the first field at or above `value(0)`, so the same lower-bound rule applies. I am restricting this to `cmps.size() > 1`. That is the same threshold `ReadFrom` uses before building a range, and it probably reflects that a lone comparison is just the row-order tiebreak.

The same key's condition can now come from several places: the query's own key, several filtered fields of one key, and a range bound. I want it in the SQL only once. So the `Sql` struct needs a record of which optional keys it already holds, and every path goes through one helper that checks and appends to it. The query's own key uses that helper too. Adding the member also changes `Sql` to get an explicit constructor from the text. Every brace-initialised site in this file becomes a plain constructor call. The bind order stays tied to the text order: optional filters carry no binds, and each equality's bind is pushed right after its text.

Tests should check that a filter on a field of an optional key returns the same rows as before. A filter equal to 0 or "" must still return records the key omits. `ReadFrom` with a value of 0 or a negative number, and descending reads, must still include empty records. A query ordered by the same optional key it filters on must produce no duplicate condition. Where the harness allows, the query plan for a filtered read should show the optional key's index in use.